The append routine that adds imported rows to a postal-code or street file only accepts a spreadsheet-style table and decides on its own how each row becomes a record. We now need to append records that come from another source, such as streets and postal codes built from OpenStreetMap data, without giving up what the current path guarantees: the write lock, the journal that a kill can be rolled back from, the read-only check, appending after the last whole record, and restoring the old size after a failed write. The existing table import must behave exactly as it does today.

Today ImportAnhaengen does everything in one body. It takes the lock if the file exists and opens the file. It refuses files whose permission bits allow no write. It starts after the last whole record so that a torn tail is never read. It sets up the AnhangJournal, buffers records, and flushes whenever the buffer reaches groesse * 8192 bytes. It reports progress every tenth row. Inside the loop it also branches on plz: it calls ImportZeileZuPLZ or ImportZeileZuStrasse for rows 1 to t.zeilen() - 1, keeps the record if InBenutzung or StrasseGueltig holds, and copies its bytes into the buffer. The record size comes from the same flag. The file handling and the table conversion are tied together, so a caller whose records do not come from a Tabelle cannot use any of it.

I will split the two parts. A general SaetzeAnhaengen takes the target, a record size, a count and a callback std::function<bool(std::int64_t, void*)>. The callback fills record i, for i from 1 to the count, into a buffer and says whether that record should be written. The lock, fstat, read-only check, journal and flushing move into it unchanged. ImportAnhaengen becomes a thin wrapper. It picks sizeof(TPLZRecord) or sizeof(TStrassenRecord), passes t.zeilen() - 1 as the count, and its lambda builds the record, memcpys it into the slot and returns the same validity test as before. I considered a template over the record type, but a type-erased callback with a size keeps the implementation in the .cpp file, and the header can declare it next to the old function. The header needs <functional>, and this file needs <cstring> for memcpy.

Inside the loop I reuse one std::vector<char> of size groesse as scratch space and append its contents when the callback returns true. The loop counter becomes std::int64_t, to match the count and fortschritt.beginnen(anzahl). The wrapper casts i back to int for the row accessors, which is fine because the count it passes came from an int. The scratch buffer is not cleared between calls. Our callbacks overwrite the whole record each time, but any new callback has to do the same, or stale bytes from the previous record could end up in the file. That goes in the header comment as "fills record i".

Edge cases carry over unchanged. A count of zero writes nothing but still runs through the journal. The torn-tail alignment and rollback do not depend on the caller. The validity filters keep their semantics because the lambda returns exactly what the old branch tested. The rest of the function past the loop is untouched, and the result struct still comes back the same way.

Tests should pin down a few things. A PLZ and a street table import must produce byte-identical files to before. Rows rejected by InBenutzung or StrasseGueltig must stay out. A direct SaetzeAnhaengen call with a custom size and a callback that skips every other index must append exactly the accepted records, aligned after an existing torn tail. A write-protected target must still throw DateiFehler and leave the file unchanged.